Preset, patch-export and config-file functions take file paths as std::filesystem::path. That type's narrow conversion depends on the platform and can mangle or fail on non-ASCII names on Windows. Paths should be handled as UTF-8 text throughout, so saving and loading presets works the same on every system.

Right now writePreset and readPresetFile take a const std::filesystem::path&, and this header includes <filesystem> only for that. The same type runs through TextFileReader, which stores it and builds its "too long" message with m_path.string(). It also runs through writeTextLines, exportPatch, RecreateConfig and regenerateConfig. The platform file opens files with POSIX open(path.c_str()), which only fits systems where a path is narrow. On Windows, path::string() converts through the ANSI code page, so a name it cannot represent can come out wrong or throw. The user interface and messages already deal in std::string, so the path type adds conversions at every edge.

My plan is to make every interface take std::string holding UTF-8. The platform layer then turns that text into a native path and back, split into a POSIX part and a Windows part. Keeping filesystem::path and calling u8string() would be the other route, but in C++20 that returns std::u8string and needs casts wherever a message is built. Callers that now join paths with operator/ probably need a string-based join that keeps an absolute name as it is. The definitions and the other headers change to the same signature. A test should save a preset to a non-ASCII path, read it back, and check that error messages quote the path exactly as given.